The quotation proposal window can hold its proposal form from before the module's database connection exists, or keep it after the host hands over a new connection. In either case, opening a proposal does not reach the connection in use at that moment, so the form fails to load the quotation. Opening or saving a proposal should always use the connection current at that moment, however long the form has existed. The header texts that tell the spreadsheet a narrower width than they take on the page should keep working as they do now.

`PropostaCotacao::Abre` closes `Q_Proposta`, sets the `id_cotacao_compra_fornecedor` parameter and opens it. It never asks which database the query is bound to. The query probably takes its database when the form is built. A form built before the "Data_Base" connection is registered then has none. A form kept while the old connection is destroyed probably ends up with none as well, if the binding is a guarded pointer; that still needs a look. So right before setting the parameter I check `Q_Proposta.database()`. If it is empty, I bind the query to `db::Database::find(QStringLiteral("Data_Base"))`. I only rebind when the query has no database, so a query that is already bound stays as it is. If `find` also returns nothing, because no connection exists yet, `open` should fail as it does today. I need to confirm that this still reaches the existing error path and does not crash.

While I am in this part of the file, I want to remove some duplication. `TextoCampos` and `RotuloPlanilha` each carry a `larguraPlanilha` and an identical `sheetCell` override: a positive value replaces the cell width and zero keeps the item's own width. I will lift that into one small template over the text base class, `NaPlanilha<Texto>`. `TextoCampos` then derives from `NaPlanilha<report::DataText>` and keeps only its caption and field logic. `RotuloPlanilha` becomes an alias of `NaPlanilha<report::Label>`. The template calls `Texto::sheetCell` rather than naming `TextItem` directly, so it works for whichever text class it wraps. Callers keep setting `larguraPlanilha` by the same name, so nothing outside this file needs to change.

The test should drop the existing form and connection and build a new `PropostaCotacao` with no connection present. It then creates and opens a fresh "Data_Base", saves a PDF through that form, and checks that a known material name appears in the output. Existing tests covering the header's spreadsheet output should keep passing unchanged, since the width behaviour is the same.